The "Burn files and folders" page can only start a fresh burn or write an image. It has no way to add a session to a disc that already holds data. Its file-system options under "More" offer Joliet and Rock Ridge but not UDF, so files of 4 GiB and more cannot go on the disc, and nothing tells the user why. The page should offer UDF as a third option and an "Add to the disc" button that is usable only when the layout fits and the disc accepts more. A short note under the fit bar should explain things like the UDF need.

The page today builds a list with its buttons, a name field, a fit bar with its text, a "More" button, and two checkboxes, Joliet and Rock Ridge, which `ChoiceShown` hides until "More" is pressed. It also has "Burn it" and "Write image file…". `LayoutChoices` stacks these upward from the bottom. The buttons sit 25 high at `height - 8 - 25`. The switch row is 20 above that, the fit bar 18 above the switches, and the name 27 above the fit bar. The list fills the space from 58 down. `ShowFit` sets the bar, its colour and its text, and enables "Burn it" when `fit.fits` is true. Nothing on the page can append to a disc, choose UDF, or explain why the layout is what it is.

I am adding three controls. The first is a UDF checkbox labelled for files of 4 GiB and more, handled like the other two switches: it is hidden behind "More" through `ChoiceShown` and passes its state to the workflow. The second is an "Add to the disc" button that calls the workflow's append action. The third is a one-line static note under the fit bar that shows `fit.note`. The workflow side, meaning `SetUdf`, the append click, and the `note` and `appendable` fields of `DiscFit`, has to exist in the workflow and the fit computation. I still need to check that side against what the page calls. "Add to the disc" is enabled only when `fit.fits && fit.appendable`. It is created disabled so it cannot be clicked before the first fit arrives. A layout that is too large but would be appendable still leaves the button off.

The ids need care. Each page owns a block of slots, and a control whose slot runs past that block would take an id belonging to the next page. Its commands would then reach the wrong page. I am appending the new slots at the end of the `Own` enum with an end marker and a static_assert against `kSlotsPerPage`, so an overflow fails at compile time and is not found later at run time. I create the controls in the order they should tab in: the note after the fit text, UDF after Rock Ridge, and the append button after "Burn it". I do not create them in enum order.

Layout is the harder part. Three long checkbox labels do not fit in one row on a narrow window. I use a threshold of three times 190 pixels of usable width. At or above it the switches take one row split into thirds. Below it Joliet and Rock Ridge share the first row in halves, and UDF takes a second row at the button offset minus 20. The switch row moves up 18 to make room. The note gets its own row between the switches and the fit bar, and the name and the list shift up to match. I considered always using two rows, but that wastes height on wide windows.

Four buttons now share the bottom row, so I am narrowing them and moving them into their own helper. "Burn it" becomes 60 wide, "Add to the disc" 90, "Write image file…" 104, and "More" 48 at the right edge. I am choosing these widths so the row should still fit at the window's least width, though I should confirm that figure.

The tests should cover `ShowFit` across several cases. A fitting layout that is not appendable disables only the append button. A fitting, appendable layout enables both buttons. A layout that is too large disables both even when it is appendable. The no-disc case and a case with a non-empty UDF note both need coverage, and the note's text should read back exactly. A separate test should walk every child window of the form and assert that each control id occurs once.